Scans still offer files inside trees that toolchains keep, such as the Go module cache, Cargo's registry and conda environments, and empty marker files such as a package's __init__.py. Deleting those breaks builds and environments, so they should never be offered, on Linux and Windows alike.

Today a tree that a tool keeps is left out only when IsManagedTree recognizes its own name: version-control and package-manager trees like .git, .svn or dist-packages. Toolchain caches cannot be recognized that way. A name like "mod", "registry" or "lib" is far too common alone; only its parents make it a toolchain's tree, as in go/pkg/mod. So the check has to take the parent path along with the name. On Linux, ListingFiller::Fill has drivePath at hand, so it can pass that. On Windows, WinKeptOut::IsManagedName sees only a name. I plan to drop it and run the check in WinDirectoryReader::ReadEntries, which has dir.path, ignoring ASCII case there. Empty marker files are a separate case. They are still measured, but Printt should skip offering them, in either the suffix branch or the zero-length branch, with their names compared in any case.

The comment in ListingFiller has to be reworded to match. In the Linux bind-mount test, I add files that sit under go/pkg/mod, .cargo/registry and a conda lib/python3.11 tree, plus a pkg/__init__.py. Each one has to stay unreached, like the .git and dist-packages entries already listed there.